Recycling the checked files in a duplicate result can remove a file even when no identical copy stays behind, so a user can lose the only copy of a photo. Removal should go ahead only when another member of the group stays on disk with the same content.

Today the recycle tests build rows with rowsFor(paths, removed), check those rows and call RecycleCheckedFiles, then expect exactly those files in the trash. Once removal checks that an unchecked copy with identical bytes stays on disk, those setups no longer hold: the checked files have no true copy beside them, so the check would probably refuse and nothing would reach the trash. I don't want to turn the check off in tests, because that hides the behaviour users rely on. Instead, the rows given to setRows should gain a member that stays unchecked and matches the content of the files being removed.

The focused-file branch calls RecycleFocusedFile and I am leaving it alone. In the six-file test, the trash must still hold exactly two entries, which pins that the staying member is never recycled. I still need to check the restore test elsewhere, where the two files must hold identical bytes.